The resizable view is gaining a "Raman intensities…" choice that draws Raman spectra as laser-dependent intensities instead of raw activities. The information window, however, doesn't say which is in effect, so a reader can't tell what the plot shows. It should state the current choice at once and keep it current whenever the choice changes.

Today TForm1 wires its two companion windows together when each is handed over: setForm2 and setForm3 store the pointer and call linkScaleFactors, so the scale factors stay in step whichever window arrives last. TForm2 now keeps a ramanIntensity() choice and emits ramanIntensityChanged with the line the information window should show. TForm3 has showRamanIntensity to display it. Nothing yet joins the two, so the information window never hears about the choice.

I'll follow the linkScaleFactors pattern with a private linkRamanInfo, called from both setters. It returns early until both forms are set. It connects the signal to the slot with Qt::UniqueConnection so the second call doesn't double-connect, then pushes the present choice once, using ramanInfoLine for a laser or an empty string for activities, so the window is right before any change. A test should set both forms in either order and check the initial line. It should also check that changing the choice updates the window exactly once.